EngineConfig::from_settings reports a bad persistence mode as a bare string, unlike the rest of the library's error handling. It should return the project's standard error type instead. Python users should still get a ValueError whose message is exactly "Invalid persistence mode: <name>", with nothing prefixed to it.

Today from_settings returns Result<EngineConfig, std::string>, and engine_new passes config.error().c_str() straight to PyErr_SetString as a ValueError. I'm moving from_settings to the default Result<EngineConfig>, which returns Error::internal(invalid_persistence_mode(...)). Because of that, config.error() is no longer a string, so the binding has to choose which text to raise. The error type probably has a formatted form that puts the kind's name in front of the message. Raising that would change what Python users see and would break anyone matching on the message. So I use detail(), which keeps the bare invalid_persistence_mode() text. I'm also updating the comment above that call to say the prefix is left off on purpose.

The exception class stays ValueError. Mapping the Internal kind onto some other Python exception would be wrong, because the real cause is bad user input. The C++ test ModeNamesAreExact now compares error().detail() against "Invalid persistence mode: " plus the mode name. A Python-side test should check that the ValueError message matches that same text exactly, with no prefix.